In the console, the "All Configurations" node and each user configuration node have no context menu of their own. Deleting a configuration and setting it as the default can only be reached through the generic command path. There is also no way to copy a configuration from one server to other servers. Administrators with several servers have to rebuild the same configuration by hand on each one. Both nodes should show their right-click menu in the tree and in the list view. A configuration should also offer "copy to other servers": the user picks the target servers and the configuration is copied to each of them.

At the moment CUserConfigurationEnumTI and CUserConfigurationTI do not override TreeMenuInfo, so no menu is offered for them. CUserConfigurationTI::InitMenuInfo enables only kCmdDelete and kCmdSetDefault, and only when configuration_ is set. Command handles those two and passes everything else to CPluginNode::Command. I want a menu resource for each node. In the header that means kMenuAllConfigurations and kMenuConfiguration, with ListMenuInfo forwarding to TreeMenuInfo so the list view shows the same menu. Loading has to happen with the plugin's resource handle active. I plan a small LoadMenu helper in the anonymous namespace that pushes an OstrelResourceStack for node.GetResourceHandle() and calls OstrelLoadMenu. The menu loaders return 1 or 0 depending on whether the load succeeded.

For the copy I'll reuse what the backup-set code already has rather than write a second server picker. That means CopyToOtherServers from plugin/backupsets/copy_to_servers.h, with the CPSNewServer::kCopyConfiguration mode from the new-server sheet. The helper takes the current host name, so the source server can probably be left out of the choices. It also takes a callback that runs once per chosen ServerEntry. My callback calls SFCUserConfiguration::CopyConfigToServer with the target name and its port cast to int. The two sheet options are packed into a flags value: option1 adds 1 and option2 adds 2. I still need to check that this bit layout is what CopyConfigToServer expects. The command number is 41121, and the header comment on Command should mention it next to delete and set-as-default.

There are a few edge cases. The copy needs the owning server's host name, so if GetOwner() is null I return without doing anything. The lambda captures configuration_ by value as a raw pointer. That is fine as long as CopyToOtherServers runs the copies before it returns, which I should confirm. kCmdCopyConfiguration follows the same enable rule as delete and set-as-default, so with no configuration the item is disabled and the callback never sees a null pointer.

Tests should cover several points. Both menus load from the plugin's resources, and the list menu matches the tree menu. InitMenuInfo enables the copy item exactly when a configuration is present and leaves check at 0. Command returns 1 for the copy command and does not fall through to the base class. The callback turns each combination of the two options into flags 0 to 3 and passes the target's name and port, and CopyToServers does nothing when there is no owner.